Choosing a compiler in the settings dialog does a lot: it may switch the architecture, the device list, the device, the pins and the code boxes, and it may ask the user before replacing values they set on the Custom board. Today all of that happens step by step inside the settings controller, mixed with dialog state, so none of it can be tested on its own. The user-visible behaviour should stay as it is, but the rules should be checkable without a dialog. The controller should also stop exposing its internal compiler and code-box helpers publicly.

Right now `CompilerChosen` reads the old architecture and gets the new one from `ArchitectureOfCompiler`, which picks the ARM variant by looking at whether the device starts with STM, LM3S or LM4F. When the architecture changes, `ConfirmTargetReplacement` decides between pins and device, and uses `UserSetPins` and `UserSetDevice` to ask the user on the Custom board. The method then refills the device list and either selects index 0 or puts the old device back. It calls `SetCompilerKind` with a `defaultCode` flag, reloads controller connections when pins are replaced, emits `codeLanguageChanged`, and sets `WideCaptionCounters` for lumenpad_for_ATmega when the language is not 1. Every step writes into the target or the dialog as it goes, so the result can only be observed through the whole controller.

I want to move the rules into the model as pure functions over the target: one for the compiler's architecture, one for what the user set that would be replaced, and one that returns the new target together with the code blocks kept per language. The controller keeps only what needs the dialog: asking the question, which I narrow to a single yes/no on the values the user set, refreshing the device items, and emitting the signal. The in-place approach with a `TargetReplacement` struct cannot be tested, so I drop it. `CompilerChosen` and `LoadCodeBoxes` become private along with the new question helper. Any callers of the removed public methods (`SetCompilerKind`, `ArchitectureOfCompiler`, `ConfirmTargetReplacement`, `UserSetPins`, `UserSetDevice`) and of the now private `LoadCodeBoxes` still need a look.

The edge cases to keep are these. An unknown architecture or the same architecture leaves the pins and device alone. A board brings its own pins and device, so nothing is asked. Choosing the same language again, as when a board is set up anew, takes the board's code and forgets the kept blocks. Switching language brings back the blocks the new language held when last left. An answer of No keeps exactly the values that were named. Tests on the pure function should pin down each of these, plus the wide counters and the first device being chosen, including an ARM device switching the variant.